Archive entry names in the right-hand list are bytes that anyone may have written. Today the list prints them raw, so control characters, terminal escapes or a right-to-left override can garble a name or reorder its letters on screen. The list should show each such name in an escaped, readable form. The commands must keep working on the real entry: selecting a row must still hand the command its true, unescaped name. Sorting by a column, refreshing, and double-clicking into an archive should also keep finding the same entries, and keep selection and focus on them.

Right now each row in CRightView has one string, `text`. It is used for display and also as the row's identity. ListArchive sets it straight from `e.name`. SelectedNames returns `rows[r].text`. OnHeaderClick restores the selection after sorting by matching `text`. Refresh remembers the focused row through `ItemText(CurrentRow())` and matches selection and focus back by `text`. OnDoubleClick reads `ItemText(row)` to decide whether to open a nested archive. With only one string, anything I escape for display also changes the name the commands receive. TestEntry or extraction would then look for a name the archive does not have.

The listing entries already come with a display form, `e.shown`, next to the raw `e.name`. So I'll give Row a separate `name` field: the identity used by commands and matching. `text` stays what the user sees. Sanitising at the point of display would be harder: the model paints from `text`, and every reader of the row would need to know which string to use. Two fields make the split explicit. For folder listings and the ".." row, the two are identical, so I assign both at once.

Every place that treated `text` as identity has to switch to `name`: SelectedNames, the selection restore in OnHeaderClick, and both matches in Refresh. The focused-name capture in Refresh must read `rows[CurrentRow()].name` instead of ItemText, which returns displayed text. OnDoubleClick needs the same change so the `kVmra` suffix check and `tree->SelectChild` see the real name. The archive record passed to MakeArchiveRecord is what sorting and the ratio column work from. I'll build it from `e.shown`, so sorting by the name column orders rows as they appear on screen. Other callers of ItemText probably need a look to check they don't use it as a name.

Edge cases: two different raw names could escape to the same shown text. Matching by `name` avoids confusing them on refresh. Entries with duplicate raw names still collide in a name-based selection. That is a limit of addressing by name, and probably why addressing entries by place is being built next to this. The up row keeps ".." as both its text and its name.

The test should build an archive with two entries. It renames one entry to a name containing ESC, CR, a C1 control and U+202E. It then checks that column 0 shows the escaped form and that SelectedNames returns the raw bytes. It also checks that TestEntry finds the entry by that raw name. Finally, a header click followed by Refresh should leave the selection on the same entry.